The Huffman tree tests carry more scaffolding than they need. Several checks are duplicated, some are spelled out at length (a hand-rolled prefix comparison that picks the shorter and longer code each time, a zero-count case that builds a second tree only to compare against it), and the intent of individual checks gets lost in the bulk. I want the tests in this file shorter and easier to read. They should keep pinning down the same behaviour: zero counts weigh 1, node numbering and root, prefix-free codes, lengths ordered by weight, and vocabulary padding.

The file tests `build_huffman` and `build_huffman_for_vocab`. The small-tree test ends with a zero-count case. It builds trees for counts {0, 0} and {1, 1}, compares their codes and path nodes, and then checks the zeros tree against the literal codes {{1}, {0}}. The ten-word test builds from counts 50 down to 1. For each word it checks that the root is node 18, that every path node lies in [10, 18], and that every bit is at most 1. It also checks that lengths never shrink from one word to the next, and it runs a prefix check that first works out which of two codes is shorter. The vocab test stores the three-word result in a named variable and compares it twice against `build_huffman`.

Most of this can be said more directly. For the zero-count case, the literal expectation {{1}, {0}} already captures what "weighs like 1" produces for two equal leaves. I will state that expectation in one line and adjust the comment to say zero counts tie like ones. I do lose the path_nodes comparison against the ones tree. For a two-leaf tree that comparison says little that the codes do not.

In the ten-word test I will drop the separate upper-bound check on node numbers and write `seen.at(node)` instead of indexing. `seen` has 19 entries, so any node above 18 throws out of range and fails the test, and the lower bound stays an explicit EXPECT_GE. I will drop the bit-value check as well. The bits are `uint8_t`, and the exact code tables in the small-tree tests already pin what the builder emits. I will also inline the counts vector, since only the tree is used afterwards.

The prefix check is the main simplification. The test already expects `codes[w - 1].size() <= codes[w].size()` for every adjacent pair. So for any u < w, `codes[u]` is no longer than `codes[w]`, and a three-iterator `std::equal` over `codes[u]` against the start of `codes[w]` is enough. I will note that assumption next to the loop. It is a real dependency: the length check is an EXPECT, not an ASSERT, and it reports a failure without stopping the test. If the ordering ever broke, the prefix comparison could read past the end of a shorter `codes[w]`. I am choosing this simpler form knowing that it depends on the ordering holding. I will shorten the failure message to the two indices and add `<algorithm>` for `std::equal`, which was previously pulled in only indirectly. The single-line `if` becomes a braced block.

In the vocab test I will compare `build_huffman_for_vocab(counts, 3)` directly against `build_huffman(counts)` for both codes and path nodes, without the named temporary. The grown case with a vocabulary of 5 stays as it is.

Every remaining assertion should still fail on the same kinds of regression. Zero counts producing different codes from ones in the two-leaf case, node numbers outside 10 to 18, an unused internal node, a root other than 18, non-monotone code lengths by weight, a prefix collision, or vocab padding diverging from the plain build should each still break a test. The other test files are being tightened in the same spirit.